Tracking each participant's best and worst possible place across a block of outcome rows is slow. For every participant whose place might change, each row is rescanned with a full count, even when many participants in the same row need a place. This pass needs to get faster without changing any of the results.

Right now `SeeBlockPlaces` loops over participants. For each one whose block bounds could move its place, it walks every row, skips rows where that participant's total lies inside [worse, better), and otherwise calls `kernel.CountAbove` over all lanes. When many participants qualify, that costs roughly participants × rows × lanes. I'll swap the loops. First I record per-lane limits in `above_` (better − 1) and `below_` (worse), clamped to the 16-bit range. Padding lanes and settled participants get SHRT_MAX/SHRT_MIN so they never hit. Then, per row, a new kernel `Outside` collects the hit lanes into `hits_`.

When the hits are dense enough, I count the row's totals once into `rowAbove_` over [base, base + range) taken from `low_`/`high_`, and answer each place from a table lookup. Otherwise I keep `CountAbove` for each hit. To support this, `CountsAbove::Count` gains an overload with a caller-given base and range. Tests should check that best and worst places match the old pass for both sparse and dense hits, and with padding lanes present.